The geosite test file, like several other test sources, does not match the project's formatting style. Some lines run past the column limit. The access specifiers in the `Files` helper sit at a different indent from the rest of the code. The test-case tables are packed and aligned by hand, so any new entry forces the surrounding rows to be realigned. The file should look exactly as the formatter would produce it, with no change to what any test checks. That way a format check stays quiet and future edits to these tests show only real changes.

This file is a set of geosite tests: tag derivation from file names, loading and matching, load errors, and a randomized comparison of `list.contains` against a plain `reference_contains` scan. None of that logic needs to change. The problem is layout. `public:` and `private:` in the `Files` class sit flush with the class keyword. Several statements and one function signature are long single lines. Two case tables were bin-packed by hand into columns. The formatter lays all of these out differently, so running it over the tree rewrites this file, and any later edit would pick up that noise.

The cause is that these sources were written before the formatter's rules were applied consistently, or at least without running it. Changes elsewhere show the same style being applied across the test suite. Include blocks lose their blank-line separators and `gtest/gtest.h` sorts in among the system headers. Long `for` loops and `EXPECT_EQ` calls break after the first argument. Function bodies written on one line are expanded. So I apply the same treatment here rather than hand-tune this one file.

I let the formatter decide everything rather than reflow by hand. Hand alignment is exactly what drifts, and matching the tool's output makes the next run a no-op. Concretely, the access specifiers move to a two-space offset inside `Files`. The `TagsFromFileNames` pairs end up one per line, and the trailing comment on the `"list.\xff"` entry stays attached to that entry. The `LoadAndContains` table stays three to a row but its columns shift slightly. The `missing.txt` error expectation breaks before its expected string. `reference_contains` wraps its third parameter under the first. The `stable_sort` comparator lambda moves to its own continuation line. The long suffix condition puts `return true;` on the next line. The streamed `ASSERT_EQ` message continues on an indented line.

The main edge case is making sure no token changes meaning. String literals must stay byte-for-byte identical. That matters most for the `"\xff"` case, the embedded `#` in `"not # a comment.test"`, and the exact OS error messages such as `"read: No such file or directory (os error 2)"`. Moving an `if` body onto its own line without braces is fine because it is still a single statement. Adjacent string literals elsewhere in the suite, like `"\x11" "pong"`, may be split across lines by the formatter. That is harmless because concatenation is unchanged. I should still check that nothing hex-escaped gets glued to a following character that would extend the escape.

Other test files need the same run: the SOCKS and client stress test, the mux core test, and the control protocol test. The stress test's and the control test's include blocks change too. Folding `gtest/gtest.h` into the system block only reorders headers, but I should still confirm nothing depended on include order. The embedded Python in the origin helper gets rewrapped. It is built from concatenated literals, so its text and indentation inside the strings must come through intact, or the child script would break at runtime.

No new test is needed, since behaviour does not move. The check is that every existing test still passes with identical expectations. A second formatter pass over the whole tree should produce no changes, which pins the layout so it stays put.